When two workstations save a record with the same key at nearly the same moment, the second save slips past the screen's duplicate check. The engine then rejects it on its unique constraint, and the user sees a raw database error instead of the usual "already exists" message. This should behave the same on PostgreSQL and SQLite. Tests also need a way to make a statement, or a commit, fail partway through an operation, so that rollback paths can be exercised.

Today toError builds a DbError from the engine's databaseText, falling back to text. A unique-constraint violation therefore arrives as PostgreSQL's or SQLite's own wording, and the data layer treats it as an ordinary failure and reports it. I want that case recognised in one place. PostgreSQL's native code 23505 and SQLite's "UNIQUE constraint failed" text both become a DbError carrying duplicateKeyCode and a fixed Spanish message. The write helper can then check isDuplicateKey and return WriteOutcome::taken(), which is the screen's own refusal. Doing the matching here, rather than in each screen, keeps the engine differences inside the session. Matching on the SQLite text is fragile, but it is probably the clearest signal that driver exposes.

For tests I am adding a process-wide StatementHook, set through setStatementHook. runStatement calls it with every statement's text before the statement runs. When the hook throws, the failure has to look like an engine failure: inside a transaction (m_depth > 0) it sets m_failed, so the later commit rolls back. commit also passes "COMMIT" to the hook, and if the hook throws there, it rolls back before rethrowing, which lets a test fail at the very last step. The hook is a static shared by every session, so tests must clear it when they finish. A test should pin down three things: a duplicate insert yields taken() on both engines, a hook failure midway leaves nothing written, and a failure at COMMIT rolls back.